When a 1-bit scan of a slightly skewed sheet on a scanner's black background is deskewed and then run through overscan removal, the result still has black along its edges. The straightened sheet's edge is ragged by a pixel or so, and the cut leaves those deeper border pixels in place. Automatic crop then treats that black as content and keeps the whole sheet instead of cropping to the text. A bitonal page should lose its entire border and auto-crop down to its text. Separately, bitonal pages coming back from the imaging engine should stay 1-bit rather than grow into 8-bit grey.

Today OverscanRemovalImageFilter asks the engine for the border widths and, if any is non-zero, builds a rectangle with overscanRect2ImageRectString and hands it to CropImageFilter, which cuts the original page. That works when the border ends in a straight line. After deskewing, though, the sheet's edge is ragged by about a pixel. A rectangle that cuts at the border's shallowest depth leaves the deeper black pixels as a thin, broken line along each side. AutoCropImageFilter cannot tell that line from content. Its margins collapse to the page edges, so it keeps the whole sheet, and the left margin it reports ends up as zero.

On its own copy, the engine already whitens the border along that ragged inner edge. The better cut is therefore on the engine's image: take the engine page and call kelvara::cropImageWithMargins with the negated border widths, then bring it back with KelvaraImageConverter::ConvertToWsxImage. I do this only when the page's colour format reports bitonal, because the engine works on a binarised copy and a colour or grey page would lose its tones. I also require left plus right to be less than the width and top plus bottom less than the height. If the borders would eat the page, the existing rectangle crop stays as the fallback. Non-bitonal pages keep the CropImageFilter path unchanged. I prefer this to widening the rectangle by a guessed pixel or two, because a guess either leaves specks on a rougher edge or eats margin on a clean one.

Going through the converter means pages now come back from the engine more often, and ConvertToWsxImage currently expands the engine's rows into a Gray8 bitmap. The engine rows are already in the 1-bit grey layout, with a set bit for white and white padding. So the converter can hand them to a Gray1 bitmap directly, at an eighth of the memory. In the other direction, a page that is already bitonal can be packed straight into engine rows, with white holes filled, instead of being thresholded from a grey copy. The knock-on effect for this test file is that despeckle and line removal now return Gray1, not Gray8, so those two expectations change. The shared `at` helper needs to read Gray1 pixels as 0 or 255, so the existing pixel checks keep their meaning.

For the new test I need a realistic input. I'll make a helper that draws a 900 by 1200 sheet of glyph-like text lines with a fixed-seed random generator and rotates it 1.5 degrees, nearest neighbour, onto a 1000 by 1300 black background at 1 bit per pixel. Rotating with nearest neighbour gives exactly the pixel-ragged edge that causes the problem. The helper also reports the text's width and height on the straight sheet, so the auto-crop result has something to be compared against.

The test runs DeskewImageFilter, then overscan removal, and asserts that each step actually produced a new image. It checks that the cut sheet is under 910 by 1210. It then sweeps the three outermost columns and rows on every side and requires every pixel there to be white. A single ASSERT failure reports the coordinates, which helps if the ragged line comes back.

Finally, the test auto-crops the result and expects its width and height within 6 pixels of the text size. It also requires that the "Margins" result does not contain a zero LeftMargin. That pins the real symptom: auto-crop must find a margin rather than hugging a leftover border.